When a flat hole is filled, the fill can keep long, wide triangles even where swapping a shared diagonal would give better-shaped ones. A fan fill of an elongated outline is the typical case. Improvement should continue until no single diagonal swap lowers the largest angle of the two triangles that share it. Each swap should be judged on the triangles as earlier swaps left them. Winding must stay consistent throughout, because poor slivers in the fill hurt everything downstream.

The edge-flipping step on a fill (flipFillEdges, called with the fill triangles, the chart points and an empty third argument) probably decides flips against a stale picture of the fill. It may sweep once, or it may test each diagonal against the triangles as they stood before earlier flips. Then a cascade like a fan of an elongated outline never finishes: one flip only makes the next flip worthwhile after the first has been applied. The rule I want is to keep going until no flip lowers the maximum angle of the quad's two triangles, always re-reading the current triangles. Strictly requiring a lower maximum angle also keeps it from cycling on ties.

The test should pin down the end state and not the order of flips. I build a flat octagon stretched along x with tips at (0,0) and (4,0), fan it from vertex 0 into six triangles (0,k,k+1), and run the flip. Then I collect the interior diagonals, meaning edges used by exactly two triangles, and expect exactly the zigzag strip {1,7},{1,6},{2,6},{2,5},{3,5}. Every fan diagonal from vertex 0 must be gone, which needs several dependent flips. I also check expectConsistentOrientation, because each flip rewrites two triangles and could easily reverse the winding of one of them.